When one cabinet or grid view file in the program folder cannot be opened, read or added, the view-file list shows its error box and then stops. Every later file is missing, including the default Physical.def or Grid.def. After the box, the other files should still be listed and the default stay selectable.

Right now AddFile returns false after its Fail box and AddFiles stops at the first false. Fill then returns before adding the default file and before setting any selection. So one unreadable file, such as a truncated .phy, empties the rest of the list. The combo box then has no sensible selection and the dialog can't fall back to the default view. The failure is local to one file, so the listing should go on. I'll make AddFile, AddFiles and Fail return nothing. The loop in AddFiles will call AddFile for each match and ignore how it went. Fill will call both AddFiles unconditionally.

The list and the combo must stay in step. AddTail only runs after AddString succeeds, so a skipped file is in neither. The empty-pattern box stays as is. Tests should check three things. A broken file between readable ones yields the remaining titles plus the default. GetCount matches the combo. GetSelectedPath lands on the default file. The change-view dialog test should still pick the default cabinet after the box.